The config-id table keeps its own hand-typed record size and reply length for every id. These numbers can drift from the client library's record definitions without anyone noticing. Sizes should come from the library itself, so the table only says whether a reply may be any length.

Today each ConfigIdInfo entry carries two integers. One is `size`, the record size a page registers and every request passes. The other is `reply`, the accepted reply length, where 0 means any length. Callers read them straight off the entry; onDeviceConfigUpdate, for instance, takes `info ? info->reply : 0` as the expected length. Both numbers duplicate what the library's record types already define. The wider move away from raw offsets toward the library's structs leaves them as the last hand-kept copy. I reduce the entry to a flag, `anyLength`. `recordSize(id)` becomes the library's record size for the id, and `replyLength(id)` gives 0 when `anyLength` is set and otherwise the whole record size. The update handler then calls `replyLength` instead of reading `info->reply`.

I still need to check the edge cases. Unknown ids must keep yielding 0 from `replyLength`, as the null `info` did, so their replies pass unchecked. I also have to check every current entry whose `reply` was neither 0 nor equal to `size`, because the flag can no longer express that. A test should pin `recordSize` against the library's record size for each id. It should also check that `replyLength` is 0 for any-length and unknown ids, and that a wrong-length reply is still rejected.